Runs that change fonts have nowhere to keep their lock, their history or the copies of fonts they replace, and no log to write to. Two runs could overlap, and a replaced font is simply gone. We want one place for this state, both on a real machine and inside a rooted view. Only one run should hold the lock at a time, and a second run should learn which process holds it. The lock and the kept copies must never act through a link or on a file that someone else put there. Without that guarantee, keeping state could overwrite or delete files the program never made.

Today the platform bundle hands out files, volumes, font folders, processes, pauses and restart requests, but nothing for persistent run state or a journal. I am adding a state folder and a journal to that bundle. The state folder's paths come from one of two builders: a system one that reads the effective uid and the environment, and a rooted one that takes a uid and a user name. Each path is mapped through the files object's hostPath, so a rooted view keeps its lock and backups inside the view. The low-level file helpers (the Fd wrapper, writeFully, copyContents) currently sit privately in the Linux files code. I am moving them to a shared POSIX file header so the state folder can copy fonts the same way, without keeping a second copy of that code.

The risky part is that the lock file and the backup files live in folders other users may be able to write to, such as the run lock folder. A naive open-or-create would follow a planted symlink, or take over a file someone else prepared. Opening with create-exclusive semantics, and refusing anything that is a link or not ours, keeps the program to files it made itself. When tryLock refuses for that reason, it reports a holder of -1. When another holder really has the lock, it reports that holder's pid, so callers can tell "someone is running" from "something is wrong here". linkOrCopy must fail when its target already exists or is a link, rather than replace it. removeTree must remove links as entries and not descend into their targets.

In the test harness, the fake platform builds the same rooted state folder inside its scratch folder, plus a journal file there. Tests that exercise writing runs then get real state handling without touching the host. The real Linux platform uses the file journal in a rooted view and the system journal otherwise.

The test should pin all of this down in a rooted view. A lock path that is a link to another file must be refused with holder -1 and leave that file's contents intact. When running as root, a lock file chowned to 65534 must also be refused with holder -1. A real lock must succeed, and a second tryLock must fail and report getpid. For backups, a first linkOrCopy must succeed and keep the font's contents. A repeat onto the same name must fail, and a name planted as a link must fail without changing its target. spaceTaken must be above zero, and removeTree must leave the linked file untouched. Along the way I am also fixing the include order so the support header sorts last.